Language resources (the language list file and each language's .fno and .gui string files) are read whole into memory with no limit on size. A corrupt, wrongly chosen or enormous file can therefore take a lot of memory before anything goes wrong. When a file exists but cannot be read, the error says only that it could not be opened and gives no reason. Reading these files should be capped at a sensible size. A file that is too large or unreadable should fail with the usual "cannot open" error plus the actual cause, so users can see what to fix.

Right now readLines opens the file with QFile and calls readAll with no bound, then strips the BOM and splits on CR LF, LF or CR. It returns a bool, and each caller builds its own ERAPIOpnRes. LoadLanguageList appends a period to the message. loadStrings first checks QFileInfo::isFile and leaves the period off. Every failure becomes the same bare open error, so "missing", "permission denied" and "too big" all look identical to the user.

The ini file code is already moving to a shared capped reader, readFileWithCap, which throws FileError with a message that explains the problem. I want the language files to go through the same reader with their own limit, kMaxLanguageFileBytes. I could keep the bool return and pass the reason out through a second out-parameter, but both callers already throw straight away. It is simpler for readLines to take the caller's failure text, throw ERAPIOpnRes itself and return the QStringList. Each caller keeps its own wording, with or without the period, and the three duplicated lines in each caller go away.

A missing file is the common case and needs no explanation, so I check QFileInfo::isFile first and throw the plain failure text. Only read problems get the FileError message appended in parentheses. This also brings the isFile check into LoadLanguageList's path, where it was missing before, so a directory passed as the path now fails as "missing" instead of through a failed read. I still need to look at the exact cap value and make sure the header declaring it is available here. The QFile include is no longer needed and can be dropped.

Tests should cover these cases. A missing .fno or .gui file gives exactly openError(path) with nothing appended. A missing language list gives the same message with its period. A file larger than the cap fails with the open error followed by the reason in parentheses. An unreadable file reports its cause the same way. A file within the cap still loads, with its BOM removed and mixed line endings split as before.